The feature board can now hand over to the main board's feature spin games, including Pick a Win. When Pick a Win is handed over at once, because the step count another game left is already past the hand-over point, the machine must still record Pick a Win as the current feature and set up its picks. Otherwise its spins stop on the wrong game's results. The tests should cover this, and the awards test should use a rung that still pays as before.

In FeatureLaunch::tick, the current feature is set to pickawin only on step 1, alongside the title caption. If b_.v.stepcount is already past the hand-over, as with the 300 left behind by a "shots" run, tick goes straight to hand_over and never passes step 1. current_feature then stays "shots", and the Pick a Win spins would resolve against that game. The fix belongs in hand_over's pick_a_win branch. It should name the game there, set picks_left to 5 and pick_mode to "no" (matching what the soak launcher sets by hand), and start the main board's start_pickawin timer. It must also not offer start, because the game owns the reels until its win is paid. Setting the name in hand_over rather than only in tick covers both the normal path and the immediate path. Keeping the step 1 assignment is harmless.

The new test opens the board with current_feature "shots", stepcount 300 and featurerung 5, then presses feature and advances 150. It checks that the board has closed, that the feature is "pickawin" with 5 picks and pick_mode "no", that start_pickawin is running, and that main.start is disabled. The existing TheFeatureAndShotsAwards test uses featurerung 5. That rung is probably the one that now launches Pick a Win, so the test moves to rung 2 to keep exercising the plain award, still expecting 3.60 and the lit box on that rung. I still need to check the rung-to-launch mapping.